The fault-injection test that counts calls of each kind sizes its counter array with the stdio-only count (seven), although it is meant to count every call kind. The array should cover all call kinds, and a miscount like this should be harder to write again.

Today the header defines kStdioKinds as 7 and uses it only to size kAllStdio, while kCallKinds is 25. The EveryCall test builds std::array<int, kStdioKinds> counts to record how many calls of each kind happen in a fault-free run. It probably indexes that array by call kind, so it is too small for most of the 25 kinds. The two constants have similar names and sit next to each other, which makes them easy to mix up.

I will size counts with kCallKinds. I will also drop kStdioKinds and let kAllStdio take its length from its initializer, so the stdio list cannot drift from a hand-kept number. Any other user of kStdioKinds still needs a look and should use std::size(kAllStdio) instead. The test should then record counts for every call kind, including the non-stdio ones, and check the failing code for each.